Today PCX output is always a bare 256x192 picture, and the writer only knows the black-and-white and inverse flags. It cannot draw the border colour or honour the other screen options that other output formats are meant to share. PCX (and GIF) output should respect the same options and picture size as the rest, including the screen's border colour. The byte reading and error reporting the PCX code relies on should also not depend on the command-line layer.

The PCX header declares write_pcx_screen taking a screen and two booleans, bw and inverse, and its comment promises a 256x192 file. The reading side, decode_pcx_pixels and read_pcx_picture, takes a cli::ByteSource, and the implementation reports failures through cli::error and cli messages. So the picture code reaches up into the CLI for basic I/O and error handling. The cause of the limitation is plain: a writer given only two flags has no way to know the border colour or any size other than the fixed one.

The CLI is getting a table of file kinds in which every writer shares one ScreenWriter signature: screen, border colour, screen::Options and a screen::PictureSize. I am matching write_pcx_screen to that signature rather than adding more booleans. Extra booleans would keep every format drifting apart and would make it impossible to hold a plain function pointer in the table. The size is passed in separately, as the written_size of the options, rather than worked out inside the writer. That way the caller decides it once for every format. The header now has to include screen/options.h, and ByteSource moves to base, so the includes and all cli:: references in the implementation become base::. write_gif_screen changes the same way.

Callers of the old three-argument form need updating, and that still needs a look. Tests should check three things. A default-option call should still yield a 256x192 PCX with the 16 Spectrum colours. A larger size should write the border colour around the screen. Reading errors should still produce the same messages, such as MSG_NOT_PCX and MSG_READ_DATA, through base.